Each plugin that offers a console command has to declare its own small adapter class that only holds the plugin pointer and forwards one call. That is repeated boilerplate in every plugin. Registering a plugin command should take just the command word and the call to make.

In this file, Chocolate::getCommands registers "dump-deadlines" through DumpDeadlinesCommand. That is a PluginCommand subclass in the anonymous namespace, and all it does is store a Chocolate* and call dumpDeadlines(params). Mulberry, Pistachio and TargettingPlugin each have a near-identical class of their own. I want one generic PluginCommand adapter in the plugin command header that wraps a std::function<void(const ParamMap&)>. Then each getCommands can pass a lambda that captures this. I prefer this to a template over the plugin type and member pointer. Some targets ignore params (changeClass, printPolice), some take them (dumpDeadlines, dumpdot), and a lambda covers both without overloads.

Capturing this depends on the plugin outliving the command object. The plugins live until the process ends, so that holds, and the header comment should say so. The behaviour must not change: the params still reach dumpDeadlines exactly as before, and the word "dump-deadlines" stays the same. A test could run the registered command and check that the lambda receives the same ParamMap.